When a navaid lookup in the ident field moves the georeference point on the circle or scale-line page, the map boundary is recalculated at once, and then again when a delayed recalculation fires. It should recalculate once, immediately, with nothing left pending. The two-point page keeps its delayed recalculation.

Today `CPointPage::IdentLeft` handles a successful lookup that changes the point by calling `RestartRecalcTimer(1500)` and returning true. The distance page's kill-focus handler then calls `m_document.RecalcBoundaryPoints` itself when it gets true. So the boundary is recalculated right away, the timer is still running, and a second recalculation follows. The early-exit paths call `ResumePostponedRecalc` and return false, so they are not affected.

I'll let the caller state what it wants through an `AfterLookup` argument instead of a bool return value. With `RestartTimer`, the timer is restarted as before. With `RecalcBoundaryNow`, `IdentLeft` recalculates directly, calls `ResumePostponedRecalc`, and never starts the timer. The function becomes void. The two-point page's caller probably needs to pass `RestartTimer`, and that still needs a look. A test should run all three charts and check that the ident reads "TST" and the latitude moved. It should also check that the boundary recalc count rises by exactly one and no timer is running on the circle and scale-line pages. On the two-point page, the count should stay the same and the timer should be running.